LEVEL4 always thinks for the time stored in the settings file (1 second by default), and the page gives no way to change it. Players want to pick 1, 3 or 10 seconds a move from the page. The choice should be saved, applied at once, and shown back on the page.

Today Aids keeps level4Seconds_ as it is read from the aid settings, and nothing else touches it. The comment says the page has no choice of its own yet. As far as I can see, the value does not reach the search either: load only reads it, so LEVEL4's move time is probably whatever the searching player already has. So I need a setter on Aids that takes 1, 3 or 10. It sets game_.players().searching().moveTimeMs to seconds times 1000. If the value changed, it stores it and calls save(). It sets the move time before the equality check, so the search always follows the chosen value. load also pushes the loaded value into moveTimeMs.

The hint keeps its own time, so this only affects LEVEL4. The exported entry orizen_level4_seconds accepts only values found in kLevel4Seconds and quietly ignores anything else. state() then reports "seconds" so the page can show which choice is active. A test should check three things. Choosing 3 changes moveTimeMs to 3000 and is saved. An unlisted value such as 5 is ignored. A reload brings the saved choice back into the search.